The parameterised unzipper tests print their cases badly. When a case fails, gtest shows the parameter through PrintTo, and today that output is the same mangled identifier used as the test name, so a path like "C:\evil\" or "a/../../evil/" no longer looks like the input that was fed in. The generated test names themselves also need care: they must stay valid, distinct and short even for hostile path strings. I want failure output to show the real input, and test names that are unique, bounded and still recognisable.

Right now both PrintTo overloads in this file, for EscapeCase and DeclaredSizeCase, call testnames::Name with the same arguments that the INSTANTIATE_TEST_SUITE_P name generators pass. The message a developer reads on failure is therefore just the test name again, already reduced to identifier-safe characters. For the escape cases that throws away exactly what matters: the slashes, backslashes, colons and dots that make each path hostile.

I am splitting the two jobs. PrintTo becomes the human view: the escape case prints its raw name, followed by " (folder)" when the folder flag is set, and the declared-size case prints the actual size, " as ", and the declared size. The name generator keeps producing identifiers. For escapes I run the name through testnames::Readable, cut it to 32 characters, and pass info.index as well. Many of these inputs differ only in punctuation ("..", "..\\", "../evil/", "/evil/"), so after sanitising they could probably end up as the same name, and gtest rejects duplicates; the index keeps every name unique, and the cap keeps long paths from producing unwieldy names. That also makes a "folder" or "file" suffix unnecessary for uniqueness. For declared sizes I shorten the name to actual, "as", declared, then "prefix_crc" or "whole_crc". The crc flag has to stay in the name because two cases share 1 << 20 and 70000 and differ only in crcOfDeclaredPrefix and succeeds; PrintTo leaves it out, so the name is what tells them apart.

The same split belongs in the other parameterised suites: value-based PrintTo where it currently echoes a name, a PrintTo where none exists yet, and truncated Readable names where raw bytes reach a test name. What to check is that every instantiation still registers, which means no duplicate or invalid names, and that a failing case prints its unsanitised input.